Saving a file over an existing one should leave a symbolic link in place and replace the file it points to. It should not split a hard-linked file from its other names. On failure the caller needs errno to say why, and the old file must stay byte for byte as it was, including on a full disk or past the file size limit.

The header promises little today. ReplaceFile writes a temporary file beside the target and renames it over, and ReplaceOrWriteInPlace falls back to writing in place only when the folder refuses that file. Renaming over a symbolic link probably replaces the link itself. A rename always parts a hard-linked file from its other names. WriteInPlace also lets errno be overwritten by the close during clean-up. It treats any fallocate failure other than ENOSPC or EDQUOT as harmless, so an unexpected error goes on to overwrite the old bytes.

I will drop QSaveFile and open the new file myself with O_EXCL under a random "<name>.XXXXXX" suffix. I will write it fully, fsync it, resolve a link to its target, and only then rename. A file with more than one link goes through the in-place path. Before writing in place, I check RLIMIT_FSIZE so a short write cannot leave the file half overwritten. fallocate may only be skipped for EOPNOTSUPP or ENOSYS. A small guard restores errno after close. The header should state this contract, including that callers must hold any lock that the file's writers share. Tests should pin down that a link survives, that hard links stay joined, that errno is EFBIG over the limit, and that the old bytes are unchanged after a failure.